Two form test fixtures each repeat the same setup: building the window with a snapshots temp directory, sizing and showing it, and loading a set recorded as the history's first step. The duplication should go, so the "as opened" state stays identical across suites.

Today this fixture's SetUp writes its own settings string, pointing TEMP_DIR at "snapshots" under `folder`. It calls MakeForm, resizes to 560 x 380 and calls ShowForm. Its Load calls LoadSet, clears Undo and saves a "del_row" step from Layer(0), Layer(1) and Layer(2). Another test fixture repeats the same setup, and its load does the same, using the three Image pictures directly. Any change to how opening records history has to be made twice.

I'll move both steps into FormFixture as shared helpers and call them from each fixture. They belong on the base class rather than in a separate mixin, because apart from Undo they rely only on `folder`, `form` and LoadSet, which already live there. FormFixture then needs to include UndoRedo.h. The helper saves form->Image1..3 pictures. Layer(0..2) here probably returns those same pictures, but I still need to check that. The existing tests here should pass unchanged. In particular, SCALE must still be 1.0 after N1001Click.